When a run finishes and removes its own runtime folder, its marker file is only closed and still sits in the folder until the tree is deleted. During that gap another launcher's stale-folder sweep can take the folder for an abandoned one and start removing it at the same time. The marker should be gone the moment the run gives it up.

Today FinishRun calls state.RunMarker.reset(), which only closes the handle. The marker file stays in the runtime folder until RemoveFolderTree reaches it. RemoveStaleRuntimeFolders probably treats a folder whose marker exists but is no longer held open as stale. So in that window a concurrent launcher can begin deleting the same tree, and the two removals race. I want the marker to disappear as the handle closes. I set a FILE_DISPOSITION_INFO with DeleteFile true on the open handle, then reset it. That needs DELETE access, so CreateMarker has to open the file with GENERIC_WRITE | DELETE. Calling DeleteFileW after closing would bring the window back. Calling it before closing fails unless the marker is opened with FILE_SHARE_DELETE, which CreateMarker does not grant.

I keep this in a small ReleaseRunMarker helper declared in the header, and FinishRun calls it instead of reset. An empty handle is a no-op. If the disposition call fails, I still close the handle and leave the file for RemoveFolderTree, which matches the existing "what cannot be removed stays" stance. A test should check two things. After ReleaseRunMarker, the marker path no longer exists before the tree removal starts. And a concurrent stale sweep never sees this folder.